The BOOTP table class's per-record accessors and counters use PascalCase names (GetIP, SetMAC, GetCount and so on), while the surrounding CLI and test helpers are moving to camelCase (usage, listDevices, readBytes). The mix makes the code harder to read and to call consistently. The field getters and setters and the count and position queries should follow the camelCase convention, and every caller, including the CLI tests, should keep building and passing unchanged in behaviour.

The table class exposes getters and setters for the current record's HType, hlen, IP, MAC, Gateway and Subnet, plus GetCount and GetPosition, all in PascalCase. Its private helpers Current, CurrentForWrite and IsRecordIndex are PascalCase too. The rest of the code around it, such as the CLI's usage, addressOption and fail helpers and the test utilities readBytes and writeBytes, is being moved to camelCase. This is only a rename. The bodies stay as they are: getters still return fields of current(), and getCount and getPosition still return m_nCount and m_nPos. I limit it to the field accessors, the counters and the private helpers. The navigation and record operations (Load, Save, AddNew, SetPosition, MoveFirst, IsEOF, SetRecord, GetRecord, Find, FindByMac) keep their current names for now. Renaming those as well would make the change much larger, and they can be handled in a separate pass.

Because these are public members, every caller must be updated at the same time or the build fails. That includes the CLI list and add paths, the table's own tests, and the CLI test file here. In that file, AddKnownDevice seeds a record through the setters, and the pool test reads back getCount, getIP, getMAC, getGateway and getSubnet on the bootp table and getCount on the IP history table (CIPFDB). So CIPFDB's getCount has to be renamed in the same step, and that class still needs a look. No new tests are needed. The existing ones, such as the golden-file round trip and the checks that the pool adds three records and two history entries, already cover that behaviour stays the same under the new names.